When a bound control fails to update, or a value typed into a text box is refused, the exception is swallowed silently. Nothing says which binder failed or why, so a control that stops following its item is hard to diagnose. Binding failures should go to the binding log with some context. A refused text entry should still put the item's own value back in the box.

Every binder wraps its work in `guarded`, which today takes only a lambda and quietly discards whatever it throws. `BindTextBox::theCtrl_LostFocus` goes further with its own try/catch(...): it drops the error from `setValue` and falls back to `UpdateControl`. I want one place that catches and also logs. So `guarded` gets a logging category and a short context string, and returns whether the call succeeded. The text box then no longer needs its own try block. It calls `guarded` with "text box entry" and, on failure, refreshes the control under the ordinary "binder" context. That keeps its current behaviour of putting the item's value back, but the refusal is now recorded. All the other binders (label, gauge, option button, check box, up-down, combo, slider) switch to the same "binder" form so their failures show up too.

While touching `UpdateControl`, I also stop holding `theItem->Value()` by const reference. `setText` and similar calls can probably emit signals that change the item again while that reference is still in use. A copy avoids reading a value that has been replaced underneath us.

Nested guards, such as the inner `setText` call inside `UpdateControl`, should log only where the failure happens. A test should cover three things. A refused text entry leaves the box showing the item's value. A message goes to the binding category with the "text box entry" context. A successful entry reports success and logs nothing.